When a workbook is opened, anything in its file that the model does not keep, such as charts, is silently dropped on save. The user should be told what will be lost, by kind and count. Separately, the documentation of Worksheet::ToCsv should state what the CSV text holds.

Today the Workbook class records its formats and the active sheet. Nothing remembers that the opened file held things the object model leaves out. A later save quietly drops them, and the user never finds out. The reader is the one that sees these parts, so it needs somewhere on the Workbook to put a tally. I am adding a public vector of entries, one per kind, in the order found. Each entry carries the singular and plural noun ("chart", "charts") and a count. Keeping both noun forms lets the text-building side write "1 chart" or "2 comments" without its own pluralising rules. The reader can probably bump the count of an existing kind rather than add a duplicate entry.

A function that turns the list into one line such as "1 chart, 2 comments, 1 defined name" will live beside the reader. It should return "" when the list is empty. Tests should pin down the order, the singular and plural forms, and the empty case. I am also rewording the ToCsv comment. It should say that each cell is written as its text under its number format, with a General number written in full, or as its formula when formulas are asked for. The rest of the ToCsv comment and its signature stay the same.